When the pointer moves from a tool tip back onto the color schemer page and then stops, no tool tip appears for whatever lies under it until the pointer moves again. The tip for the item under a resting pointer should appear as soon as it re-enters the page, with no buttons held.

Today ColorSchemerDuvalineWidget shows tool tips only from mouseMoveEvent, and only when event->buttons() is Qt::NoButton. The tool tip is a separate window, so when the pointer crosses from the tip back onto the page, the widget gets an enter event and probably no move event. The tip hides, and the pointer rests over an item with nothing shown. I could ask users to wiggle the mouse, or try to synthesise a move, but the simplest fix is to handle the enter itself. I'll override enterEvent, call the QWidget base first, then call the existing showToolTip with event->position().toPoint().

The enter event carries no button state the way a move does, so I'll read QGuiApplication::mouseButtons(). That keeps the rule the move path uses: no tip while dragging. The header needs the enterEvent override declared with QEnterEvent, and the source needs the QEnterEvent and QGuiApplication includes. A test should send an enter event at a point over an item with no buttons held and expect the tip for that item. It should also check that no tip appears when a button is held.